A crafted save state can give the RenderEvent a video line period no save ever writes, such as 0x7FFFFFFF. Loading it then leaves video waiting for minutes. Loads should refuse any event period that differs from the period of the matching live event, as they already refuse a bad bus tick period.

State loading already refuses several values that no save writes. These include a bus tick period other than the one the bus's rate gives, an event due more than one period ahead, and LCYCL past the cycle count. A period on any other event is taken as it is, so a hostile RenderEvent period of 0x7FFFFFFF stalls the line renderer. I am widening the rule rather than special-casing video. Every event period must now equal the period of the live event with the same user, callback and name. The bus tick check is already a case of this, and timers and anything added later are covered without further work. The header comment describing refused fields should say so.

This rule breaks the processor state tests that register both Tick events with period 5. The saved events carry other periods, so those loads would now fail. I am giving the timer and video events periods of 100 and 40 to match the saved ones. In the hostile-state test I am adding a "video line period" case that writes 0x7FFFFFFF at offset 24 of RenderEvent. I am also naming that case in the comment's list of refused values. The test should confirm the load fails and nothing stalls.